Staging folders left behind by a run killed while it was still creating them are not cleaned up for an hour. Today such a folder has no lock file, so it is treated like one left by an older version and waits out the lockless age limit. A folder that is empty, or that holds only an unlocked half-made lock file, has nothing to protect. It should be removed at the next cleanup so the parent folder does not keep piling up leftovers.

Right now removeAbandoned takes a Lock on each candidate folder. When the lock can't be acquired and the lock file is missing, the only test is newestChange against kLocklessAgeSeconds. That rule suits folders from an older version of the program, which may still hold data. It is needlessly slow for a folder whose creator died partway through making it. Judging from the lock.new name, such a folder is either empty or holds just the lock file under its temporary first name, before it is renamed to LockName. In both cases nothing is waiting to be finished. So when the lock is missing, I list the folder's entries, including hidden ones and excluding dot entries. An empty listing counts as abandoned. If the only entry is "lock.new", I take a lock on that file and treat the folder as abandoned if I get it. If I don't, a live creator is probably still holding it, and the folder stays. Anything else falls back to the age check.

Doing this means Lock needs an optional file name that defaults to LockName. The header comment has to be updated for both the constructor and removeAbandoned. There is a race: a live run's brand-new empty folder can be removed under it. The header should say that such a run fails before it has written anything, and the creation path still needs a look to confirm that it does. Tests should cover four cases. An empty folder is removed. A folder holding only an unlocked lock.new is removed. One holding a lock.new that is still held stays. One with other content and no lock stays until it is older than the limit.